The texture database tests, like the rest of the suite, have grown into many small cases that repeat one another. Several assertions check the same thing twice: a field that a whole-entry comparison already covers, or a stride that the decoded pixel rows already prove. A whole separate case exists only for the empty database. The suite should be tighter, with fewer and denser cases and no duplicate checks, while covering every behaviour it covers today. That makes it quicker to read and maintain, and failures should still point at the behaviour that broke.

Right now the write-then-read case compares every read entry with the writer's entry byte for byte using memcmp over sizeof(TextureEntry). After that it spot-checks a few fields: the stride of entries 0 and 1, and the size codes of entries 2 and 3. Since the memcmp already covers every field, these checks only make the expected values readable. One stride check does that job, so I keep entries[0].stride at 7 and drop the check of entries[1] at 16. The size-code checks stay because they document the size-code rule.

The empty-database case reads a database with nothing written. It asserts that there is exactly one palette, that DefaultPaletteIndex() is 0, and that the palette has 256 entries, each stored as D2 FF 00 in its first three bytes. It also asserts that FindTexture(0) returns -1. These are all about what the reader gives back when the input has nothing usable. The wrong-versions case already tests the nearby failure paths: a missing file, and a version word overwritten with 0x131. So I fold the empty check into the start of that case under a short comment, and rename the case to EmptyOrWrongVersionsFailAndCountsLargerThanTheFileAreClampedToIt so that a failure still names what broke. One thing needs care. The empty Read() has to run before anything else in that case changes the writer or db, because the later steps patch a copy of w.PidBytes() and re-read. Putting it first keeps it on a clean fixture. The "/nonexistent.pid" read comes after it. The 0x131 step patches the writer's freshly taken bytes rather than anything left in db, so it should not depend on what the empty read leaves behind. I still need to check that the later assertions in that case do not rely on db being default-constructed.

In the stride case, each texture is added with a stride of 4, and the test then checks both the entries' stride and the decoded indices, such as 1..6 for the first and 63, 0, 1, 2 for the second. If the stride were wrong, the pixel rows would come out wrong. The pixel assertions are therefore the real check, and the two direct stride equalities add nothing, so I remove them.

The same consolidation is happening in the neighbouring suites: notice tests merged, a parameterised cut test turned into one case, and demo-level checks folded into existing cases behind a shared fixture. This file just follows the same approach. No production code changes.

After the change, the suite should still fail if the default palette colour, its size or the default index changes. It should also fail if FindTexture stops returning -1 on an empty database, or if a missing file or wrong version stops failing. And the stride reading must still show up through the decoded pixels.